The registry writer deletes the user's own files. Before each write it sweeps anything named like the settings file plus a dot and six characters, taken as leftovers of a killed writer, so a user's "tovaedit.reg.a1B2c3" or a link placed there is lost. Only the writer's own temporary files should go. Links and every other file beside the settings file must stay. Two other faults also need fixing. A settings file with thousands of deeply nested keys makes a write slow and memory-hungry. A value too long to be read back can still be written, and should be refused.

Today `modify` cleans up by listing the target's directory for `fileName + ".??????"`, with `QDir::Files | QDir::Hidden`, and removing every match. The temporary file it makes is `path + ".XXXXXX"` through mkstemp. So the sweep pattern is only "a dot and six characters", which any backup or user file can match. Because the pattern has no `NoSymLinks`, it also catches links whose names happen to fit. The cause is that the temporary name carries nothing to mark it as ours.

I'll put a fixed, unusual infix into the temporary name, ".tovadra-write-", and use it in both places: mkstemp gets `path + encodeName(kTempInfix) + "XXXXXX"`, and the sweep pattern becomes the file name plus the infix plus six `?`. I'm keeping it as one constant so the two cannot drift apart. I'm also adding `QDir::NoSymLinks`, because mkstemp never makes a link, so a link is never ours even when its name fits. Tightening to the infix alone would still let a user's ".tovadra-write-x" survive, since `?` matches exactly one character and that name is too short. That is the behaviour I want.

The second need is bounding what a hand-written or hostile file can cost. The text form (magic line, quoted names with C escapes, `dword`/`sz`/`binary` values) is parsed and serialized in this file today, alongside the locking and the file replacement. That makes it hard to change and test on its own. I'm moving it, with the `Store`/`Key`/`Value` types, into its own unit as `TRegStore`, `TRegKey`, `TRegValue`, `parseRegistryText`, `writeRegistryText` and `regtext::kMaxFileSize`. This file keeps the flock, read, stale-sweep and rename logic and its own `fold`/`sysError` helpers. The limits on key count or depth while parsing probably belong in that new unit. A file over them should be marked damaged, so the existing path applies: keep it aside as ".bad", then write a fresh small file. I still need to check that the moved parser sets `damaged` in that case rather than working through every key.

Third, `setValue` currently takes any data. If a line can be longer than the reader accepts, a later read marks the file damaged and sets it aside, so the user loses everything. I'm checking the value with `fitsRegistryLine` before `modify` runs. If it fails I throw `ERegistryError(regSetDataFailed(name), "value too long")` without touching the file. The exact line limit lives in the text unit, and I have to make sure the writer's check and the parser's limit come from the same constant.

Everything else here is a mechanical rename of types in `Impl`, the lambdas passed to `modify`, and the public read and write methods. Behaviour otherwise stays the same: the cached inode check, `loadFrom`'s size guard (now against `regtext::kMaxFileSize`), and the damaged-file unlink path. The header comment shrinks, since the file form is documented where it is now parsed.

Tests should cover these cases. A real ".tovadra-write-XXXXXX" leftover beside a linked settings file is removed. ".backup", ".a1B2c3" and ".tovadra-write-x" keep their contents. A link named like a leftover stays a link. The settings file itself stays a link and gets the new value. Another test writes thousands of keys hundreds of levels deep, checks that a good value in "main" still reads, and checks that a write sets the text aside as ".bad" byte-for-byte and leaves a small file. A very long string should throw and leave earlier values readable.